The engine's status names OK, ERROR and WARNING clash with the Windows headers, which define ERROR as a macro. Callers such as this round-trip fuzzer also pass bare 0 and 1 as the compress/uncompress mode. Statuses and modes should have unambiguous names that read clearly at every call site.

This round-trip fuzzer writes the input to a plain file and compresses it into gz with mode 0. It checks the result against OK, then decompresses gz back with mode 1 and compares the bytes. The 0 and 1 say nothing about direction unless you know compress()'s convention. OK is one of the engine status constants that the header is renaming to ENGINE_OK, ENGINE_ERROR and ENGINE_WARNING, because Windows defines ERROR as a macro. Once the old names are gone, this file stops compiling, so it has to move with the header.

I replace all three literal modes with MODE_COMPRESS and MODE_UNCOMPRESS. I also replace OK with ENGINE_OK, including the expected status passed to fuzz_expect_plain_alike. The values stay 0 and 1, so behaviour is unchanged and no new test is needed. The fuzzer still has to build, and it should still fail if the round trip alters the bytes. Other fuzzers and callers that still use bare modes probably need the same look.